In the software output modes, enabling the reverb among the output effects does nothing. Reverb init always logs "failed", and setting the environment only stores it on the listener. Users want the mixer's output stream to get a real I3DL2 reverb that follows the chosen environment, so music and effects sound like the selected room. The reverb also needs to be reachable from the command-line player.

Right now the output-kind interface, meaning the abstract class every device backend implements, has no way to attach a reverb to a stream. So initOutputEffects can only log "fx%d:failed" for the reverb flag, and zendor_SetEnvironment just records the environment number. I'll give OutputKind three virtuals for enabling a reverb on one stream slot, applying an I3DL2 parameter set, and tearing it down. They default to NotImplemented or a no-op, so backends without an effects path still compile and report failure honestly. Only the OpenAL backend overrides them, through EFX. The header pulls in the reverb presets so the I3dl2Reverb type is visible to the interface. I'm also declaring setOutputReverb(int) here so the API layer can change environments later without reaching into the device.

Ordering matters. The reverb must be disabled before the stream closes, and the effect objects must be freed before the sources and context. A test should render through the loopback device with a reverb environment set and confirm the output differs from a dry render. It should also check that an out-of-range environment is rejected.